The test helpers have no way to turn an ISO-8601 UTC timestamp with milliseconds, as written in the play log, into a number. Without that, tests of clock steps cannot compare start and end times or check durations against what the wall clock recorded.

The shared test header holds LINE_TIMEOUT and the TempDirTest fixture but nothing for reading times. A new test steps the wall clock during showings and has to check each record's start and end against the wall clock. The play log probably stores those as strings such as "2026-12-08T18:34:36.123Z". Comparing them as strings cannot tell how far apart two of them are, so I want them as milliseconds since 1970.

I parse the fields with sscanf into a struct tm and use timegm rather than mktime. Both the text and the test clock are UTC, so the result must not depend on the machine's time zone. tm_year and tm_mon need their usual offsets of 1900 and 1. The milliseconds are added after the seconds are multiplied out, and the sum is kept in long long so it cannot overflow. Malformed text is not checked: the zero-initialised fields stay in place, which is acceptable for test input. The helper is inline because it lives in a header shared by several test files.